The rule for whether a typed whole number fits its 2-byte field exists in three copies: the Restricted Times entry code, the tee-time settings, and the validator behind the league rounds box. These copies can drift apart. Every screen's whole-number boxes should accept, refuse and store numbers by one shared rule.

Today the league tab's rounds box uses WholeNumberValidator. EntryConversion has its own wholeNumber and fitsWholeNumber, and TeeTimeSettings keeps a private roundedValue/wholeNumber pair plus fitsWholeNumberBox. Each copy rounds Conversions::numericValue with std::nearbyint, so halves go to the even neighbour, and then bounds the result to qint16. The logic only touches numeric text, so I'm moving wholeNumber and fitsWholeNumber into Conversions. I'd rather not make EntryConversion the owner, because then the tee-time code would have to reach into restrict. The box-side check becomes a general FieldValidator in ui that takes feedback and a predicate. The same validator can then serve other fields later, instead of growing a validator class for each kind.

The league tab and EntryTab both switch to FieldValidator with &Conversions::fitsWholeNumber. DatedEntries and TeeTimeSettings::save call Conversions::wholeNumber. The existing tests retarget onto Conversions, and they should keep pinning the edges: -32768 and 32767 fit, one past either end does not, "12B" reads 12, and letters read 0. I still need to check whether anything else uses WholeNumberValidator before I delete it.